When a copy run does not start, the caller only gets `started == false` and cannot tell why. It may be that the upload file's path was refused, in which case the user has already been told. It may instead be that the run's files could not be created or an earlier run could not be taken up. The summary should report which of these happened, so callers and tests can react to each. The setting for continuing an earlier run should also be called "resume" rather than "goOn".

Today `CopyRun` returns early with the default summary when the csv path check produces a problem. Before that it shows the message and re-enables Command12. Later it sets `summary.started` from `output.goOn` or `output.create`. Both failures leave `started` false, and only the folders field, set after the path check, tells them apart. I'll add a `NotStarted` enum to the summary with three values: No, CsvPath and FilesNotMade. The early return sets CsvPath. After the output step I set No or FilesNotMade from `started`, so every path that reaches the output step records an outcome. I considered reading the message text or the folders field to infer the reason, but that would be brittle. I keep the `started` bool as it is so existing callers keep working.

At the same time I rename `goOn` to `resume` in `CopyRunSettings`, in the `ReadEarlierRun` branch, in the not-started message choice and in the docs. The call on the output object changes to `resume` as well, so that method has to be renamed to match. Any other users of the setting probably need updating too, and I should check. Tests should assert CsvPath for the refused ".CSV" name, FilesNotMade when the csv file cannot be opened for writing, and No on a completed run. The renamed test helpers should pass `resume` through.